When a list is run for new tracks for the first time, its tracks are silently noted as the list's current ones and only the rest are taken. Nobody can tell that this happened. Callers should learn when a run is the list's first such run, so they can tell the user why so few tracks were fetched.

Today `CollectionStore::new_only` returns only an optional vector of flags, one per identity, inside a transaction. It sets `new_only_since` with COALESCE against `run_start`, so the first run quietly fixes the start point. The tracks it does not take become the list's current ones. The caller cannot tell the first run from any later one. I want to return a small struct holding the flags and a `first_run` boolean instead of adding an out-parameter.

To find out whether this is the first run, I read `new_only_since IS NULL` for the list's address before the UPDATE, in the same transaction. If there is no row, the visit was not recorded, so I fail. `ListKeeper::new_only_rows` needs the same change so the flag reaches the command line. A test should pin down that the first call reports `first_run` true and a second call on the same list reports false. It should also check that a list that was never recorded yields none.